The Group Distances report does not say whether the analysis it comes from ran on principal components of shape, or how many. That makes a result hard to interpret or reproduce. The report should end with a note on the components used, as the cross-validation report is also meant to do.

GroupDistances currently runs its tests, restores randomEngine, and sets the results to report(tests, specimens.groupCodes) alone. It then writes the CSV table through writeOutputFile. Principal components of shape are now becoming part of the analysis. The refit in the cross-validation code takes fitOptionsOfState(), and the cross-validation report appends componentsUsedLine. So the group distances text would be the one report that stays silent about whether components stood in for the raw shape variables.

I plan to include dispatch/components.h and append componentsUsedLine() to the report string. Cross-validation passes a flag tied to whether every fold is refitted. Group distances has no such scheme, so I call it with no argument and trust its default. I still need to check that the default suits group distances. I leave the CSV table alone, because the note is for the on-screen text and should not break a parseable file. A test should check that the results text ends with the components line, both when components are in use and when they are not, and that the CSV output stays unchanged.